The tender module can already report tender positions and jump the chart to a tender, but it has no way to learn where the active chart is centred. Tender features that need the chart's current centre cannot get it today. The tender module should be able to ask for that centre, and get nothing when no valid centre exists.

In MakeTenderModule the module's callbacks are wired to the frame: goToPosition turns a CTargetPosition into a geo::CPosition and calls frame.GoToPosition, and localTime formats times. None of these callbacks goes the other way, from the chart to the tenders. Because the tender code takes its outside needs as callbacks, I'll add one more, chartCentre, that returns an optional CTargetPosition. That keeps the targets layer free of frame headers. It also matches how the other callbacks are set up. Handing the tender module the frame itself would undo that separation.

The edge cases need care. Charting() may be null. GetActiveChartDoc() may return null. GetCentrePosition can fail, and even when it succeeds the position it gives may not be valid. In each of these cases I return std::nullopt instead of a zero position. This file needs includes for ChartDoc and ChartingModule. A test should check that nullopt comes back when there is no active chart doc, and that the latitude and longitude pass through correctly when there is one.